Replaying a `--samba` recording depends on the boot monitor's poll times, which the host's clock paced when the run was recorded. A replay should instead run the boot monitor's own loop exactly as the live run did, unpaced, and honour the recorded `--for` limit. Replays of boot-program runs then reproduce the run without a log of poll timings.

Right now the session logs a MonitorPoll input, stamped with the virtual time since the monitor's last poll, every time the boot monitor polls. run_replay builds a BootMonitor and feeds it those recorded intervals. This treats host pacing as a boundary input, so the log grows with every poll and the replay only matches if it follows that log exactly. My plan is for both the live run and the replay to go through the samba run loop with no pacing, which is deterministic. That removes MonitorPoll from InputEvent (kLastKind becomes PowerOn), drops Session::monitor_polled and its apply case, and makes the replay call run_samba after the logged inputs, stopping at the bundle's end cycle.

For run_samba to repeat the live run, the bundle has to carry the run's `--for` duration. With the boot program that duration is measured from the chip's reset. So ReplayBundle gets an optional Picos, written as a presence flag followed by a u64 that is 0 when absent. The decoder reads both fields and clears the value when the flag is 0. The header comment needs to describe this layout. The recorder takes the value from plan.duration. Tests should round-trip a bundle with the duration set and with it absent, and check that a `--samba` recording replays to the same end report.